Black text on the result label, the input field, the page arrows and the about box's mail address is made readable only once, when each is built. If the colour scheme changes while the program runs, for example from light to dark, the text can end up black on a dark background. Each of these should stay readable under the new scheme too.

Today each call site decides once. Label5 gets fixed colours through SetFixedColours with LightOr of the form's button colour. Edit11 gets its Base set to LightOr of its own base. The arrow and Label2 test ContrastRatio of black against their parent's Window colour and, below kReadableContrast, switch to white. Nothing reruns when the application palette or a parent's palette changes, so the choice goes stale.

I want one helper in this header, KeepBlackTextReadable, that takes the widget, the role to colour, the parent role to sample, and a BackgroundFill mode. It applies the choice now and again on each palette change of the widget. The mode covers the three patterns the call sites already use. Always fills, as Label5 does. WhenWhite fills only where white replaces the parent's colour, as the arrow and Label2 do. ByTheWidget leaves painting to the line edit. I need QPalette included here for the role type.

The tricky part is that the helper sets the widget's palette itself. That must not set off an endless loop of re-decisions. Sampling the parent's surface also has to use the new colours, not the ones it set earlier. Tests should switch the application palette from light to dark and back. Each widget should flip between the surface colour and white, with autofill on or off to match its mode, and black text should remain throughout.